A mesh's four fragment and four vertex program factors interpolate in their own way: the first key's value holds before it, the last key's after it, and values are linear in between. The demo timeline's float variables behave differently. Their first key fills the demo up to its end, so a later key is a breakpoint that the value ramps to and then away from. The same keys therefore animate a mesh's factors unlike everything else on the timeline. Keyed factors should follow the timeline's float-variable semantics, and unkeyed factors should stay at 1.

Separately, when a mesh with programs draws between meshes that share one material, the meshes after it must still draw with that material.

Right now each mesh holds an array of four FactorKeys per program, and each one keeps a sorted vector of time/value keys. setKey replaces a key at an equal time or inserts one in order. evaluate returns 1 with no keys, clamps to the first or last key's value outside their range, and blends linearly in between. That clamping is the mismatch. A timeline float variable treats the first key as filling the demo up to its end, so a second key is a point the value ramps toward and back from, not a point where it settles. Factors keyed through timeline events end up following a different curve from every other variable the timeline drives.

I could copy the variable's interpolation rules into FactorKeys. That would give two implementations that drift apart, and it would pull timeline rules into the engine's mesh code. Instead I want the mesh to hold opaque keyed values made by something the scene owner provides. I'll add a small KeyedValue interface with setKey, evaluate and clone, plus a KeyedValueSource that makes one from a constant. The scene carries a source pointer. On the effect side, Effect3D wraps FloatVariable in a FactorVariable and hands a static FactorVariables source to each scene it loads. The engine stays ignorant of the timeline, and tests can supply their own source.

FactorKeys becomes one object per program holding four unique_ptrs, and one setKey call keys all four at once. On the first key it makes each value from the source starting at 1 and then keys it. This matches how setFragmentFactorKey and setVertexFactorKey already key all four factors together, so checking only the first pointer in keyed() is enough. evaluate returns 1 for an unset slot, so unkeyed meshes keep today's behaviour, and it is non-const because the variable's evaluate is. Meshes get cloned, so the copy constructor has to clone each value rather than share it. I'll delete assignment instead of writing one nobody uses, and define the destructor in the source file. If a mesh is keyed while its scene has no source, keyedValueSource should fail a fatal assertion rather than silently falling back to the old curve. That includes a mesh not yet bound to a scene. The Scene header will need setKeyedValueSource and getKeyedValueSource.

While working on the draw path I'm also fixing a sharing bug. When consecutive meshes share a material, it is applied once. bindFragmentProgram can bind the gloss map on unit 2, and what the program binding leaves behind can strip the state the following mesh depends on. bindFragmentProgram will just bind, and drawGeometry will keep and restore what unit 2 held, so the bool return goes away. Alongside this, MeshObject reports takesLitPassShadow. It also gains a receivesShadow helper (castShadows and not noShadowPass) and a shadowInLitPass flag, so the apply pass can skip a mesh whose main-pass draw already applied the spot shadow itself. buildArrays also records boundsKnown only when the geometry has indices.

Callers of the old per-index FactorKeys need updating. animate now calls evaluate(i, time), and the key setters go through keyedValueSource(). Anywhere else that reads the old array layout still needs a look.

Tests should pin down several things. An unkeyed mesh evaluates to 1 times the gain. With a scene source installed, a single key holds across the demo and a second key acts as a ramp breakpoint, following the variable rather than clamping. A cloned mesh's keys are independent of the original's. Keying without a source asserts. For the sharing fix, three quads share a material and only the middle one carries programs: a vertex program alone, vertex plus fragment, and a fragment program that reads the gloss map on unit 2. The third quad must still show the material's colour, and GL state must match what it was before the draw.